Scanning a folder whose files are not yet in memory is slow. Each listed row waits for the disk in turn before the next one even starts. On top of that, a JPEG is opened by name twice, once for its header and again for the marker walk, so the two reads can land on different files if the name is swapped between them. I want cold scans to overlap disk reads with row work, while warm scans cost no more than they do now. The rows, their order and their texts must stay the same. Names that point at a FIFO or a device must never be opened, even when they are swapped under a listed name during the scan.

Today `ScanWorkingDirectory` walks the search with a do/while and filters with `IsListedName`. `AddListedRow` calls `ReadHeader` by name, which opens, reads and closes the file. `ProbeFile` then passes only the name on, so `ProbeJpeg` calls `FileAccess::OpenRegular` a second time. Every header read blocks on the disk one after another. The double open also leaves a gap in which the name can be swapped.

I plan to open the file once per row as a `RegularFile` and hand it to both `ReadHeader` and `ProbeFile`/`ProbeJpeg`. The JPEG walk then reopens relative to the file already opened and not by bare name. The loop moves behind a read-ahead object that pulls listed entries from the search into a small ring and hints each file's first bytes: a wider span for `.jpg`/`.jpeg`, since the marker walk reads further. Always hinting would add a call per file on a warm cache. So read-ahead turns on only when a header read had to wait, which I detect by trying `preadv2` with `RWF_NOWAIT` first. It turns off again, while no row waits, after a run of hints that found the data already in memory. When `RWF_NOWAIT` is unsupported, reads fall back to a plain read. A mode switch lets measurements force read-ahead always or never.

Edge cases: the first entry comes from the caller and may not be listed. The ring must keep search order. `search.Error()` still has to be returned at the end. `TextFold.h` moves with `IsListedName`. I still need to check that `HintRegular` and the reopen never open a FIFO or a device. Tests should swap a FIFO that has a blocked writer with a regular file under a listed name and confirm the writer is never released. They should also confirm that rows match across all modes.